The test double that records notifications in simulation tests cannot see the new story and research events. Today it keeps only the key of each Vedar Aru message and drops the icon, goal and sound. It has nothing for research starting or finishing, the welcome, mission changes, the tutorial's end, the goals window, goals reached, rescue offers, arrivals and failures, the bailout, or the zoo closing. Tests need to see these calls and their arguments so they can check that the simulation raises them at the right moment with the right values.

The recording notifier in the tests implements both TSimNotify and TWorldNotify. It counts or lists every callback it overrides. Its VedarAru override pushes the key into the vedarAru vector and ignores the other three ints. The world interface now gains a group of story hooks: Welcome, MissionChanged, TutorialEnded, ShowGoals, GoalReached, RescueOffered, RescueArrived, RescueFailed, Bailout and ZooClosed. ResearchStarted and ResearchDone also appear on the notify side, since the run recorder overrides both and TGameNotices overrides ResearchDone. All of these have empty default bodies, so the recorder still compiles without them. Anything the simulation raises through them simply disappears, and a test cannot tell "not called" from "called".

So I add overrides that store what arrives. I keep the pattern the class already uses: integer counters for argument-free events (welcomes, tutorialEnds, goalWindows, rescueOffers) and vectors for the rest. Missions, goals and closures are plain int vectors. Bailouts go in an int32_t vector, matching the money type. Rescue arrivals and failures are pairs of id or species plus the messageBox flag. That flag decides whether the game shows its own window, so tests will want to check it.

Research gets one small struct holding species, type, levelBefore, levelAfter and messageBox, and both research callbacks share it. For ResearchStarted I store the single level in both level fields and set messageBox to false. This is slightly lossy, but it keeps one record type and one comparison style in tests. I prefer that to a second struct. I need to remember the meaning when writing assertions, because a started record's messageBox is always false and says nothing about the game.

For VedarAru I keep the existing vedarAru key vector untouched, because current tests probably assert on it. Next to it I add a vedarAruCalls vector of records with key, icon, goal and sound. The override's unnamed int parameters get names so they can be stored. Dropping the old vector in favour of the full records would mean rewriting existing assertions for no gain.

Nothing else in the recorder changes: the struct layouts and counters already there stay as they are. The override signatures must match the interfaces exactly, for example int32_t for RescueArrived's id and a const std::string& for RescueFailed's species. Otherwise `override` will catch a mismatch at compile time, which is what I want. Because the recorder derives from both interfaces, I should check that no name collides across them. The new names appear to be distinct.

Tests built on this should pin down several things. A new game produces exactly one welcome. Mission changes arrive in order and end with 255 when the tutorial is over, followed by one tutorialEnds and one goal window. Reaching a goal pushes its index, and the matching Vedar Aru call carries that goal number. Rescue arrivals report the animal id and the messageBox flag, and a failure reports the species. A bailout records the balance after the help. A closure records 0 for bankruptcy or 1 for the authorities.